After the boot loader refuses a block partway through a command, the host sends the command again straight away. If that refusal came from a block cut short, a byte of ours can be left over and pair with the next command byte. The commands then drift out of step. A refused mass erase gives up with EPERM, and it should be tried again. A boot loader already synchronised by an earlier run makes init fail. A single written fragment is not padded to whole flash words. A mass erase gives no sign it may take a minute. A refused erase gives no hint about write protection.

Today `try_command` sends each block of an `ld_command` and returns TRY_AGAIN the moment one is refused. The reasoning is that a refusal ends the command in the boot loader, which then waits for a new pair. That holds when the boot loader read our whole block. It fails when a damaged count byte made it stop early, because then part of our block is still on the line and its last byte becomes the first half of the next "pair". The resend of the command is then misread. Only `recover`, used for unclear answers, has the probe that settles this. It first sends filler bytes until one is refused, then waits for quiet and sends a lone filler whose answer tells whether a byte was left over.

I mean to split that second half out of `recover` into its own function, `realign`. It drains, probes, drains again, and leaves the boot loader at command level. `recover` keeps its filler loop and ends by calling it. After an ANSWER_NACK, `try_command` calls it too. The filler loop is not needed there, since the refusal already shows the boot loader is between commands; only the leftover byte is in doubt. I save and restore errno around the probe so the refusal's errno still reaches the caller. If the probe fails, the try becomes TRY_FAILED and is not repeated. Without LD_WAITACK, `realign` returns at once, so the no-acknowledgement path still reads nothing.

For the wire tests, every refusal inside a command is now followed by a filler pair and then the whole command again. That holds for the data block, for each of the three tries at an address outside flash (a filler after the last try too), and for the mass erase. The mass erase used to stop with EPERM after its parameter block was refused. It now goes filler, 0x44, parameter again, and succeeds. With a wrong byte instead of an acknowledgement, the filler loop of `recover` runs first, so two filler pairs come before the command. The fault tables need a helper that spaces the refused block numbers by the blocks of one try plus the probe.

Synchronisation changes meaning. If a previous run left the boot loader listening, our 0x7F is taken as the first byte of a pair, and a second 0x7F gets the pair refused. `ld_init_device` should treat that as success and, only under LD_VERBOSE, say so. It must leave the boot loader able to serve a following read at command level. The old rows that refused 0x7F two or three times probably no longer describe a failure, so they go.

`_ld_send_frag` builds its own command, address and data blocks from `_ld_send_cmd`, `_ld_send_long` and `_ld_send`. It skips the padding and retry logic that `write_fragment` already has. I move it beside `write_fragment` and have it fill a `plan_fragment` and call that. This keeps its argument checks. Every write then pads to whole 8-byte flash words with 0xFF. The write-image test expects 48 bytes where it saw 44. The no-acknowledgement test switches to 8-byte fragments so the two paths send the same bytes.

The messages change too. A newer boot loader's mass erase prints a one-line warning that it can take up to a minute even without verbose. The verbose wording stays. A refused erase adds a hint that the flash may be protected and that `--unprotect` lifts it, erasing the whole flash. The tests should pin the exact byte sequences, the errno values, the stderr text in both verbose modes, and that a read works after the already-synchronised case. I also add a read-memory row to cover the reply path.